When the window's thread falls behind, the physics thread queues up finished ticks without limit. It also posts a "done" message after every tick it hands back, so the window gets one message per tick and can drown in them.

I want the window to be told once for any number of waiting ticks, and a single message should show all of them. If the window does not take its ticks for a while, the run should slow down instead of piling ticks up.

Ticks should also be asked for as they fall due, using the mode and vectors the user last set, instead of each tick being built and submitted by the caller.

Right now Run calls done_ whenever Carry reports that a tick was handed back, so every tick produces its own callback into the window's thread. If that thread stalls, callbacks and entries in results_ both keep growing. CanQueue only limits ticks that have not finished yet: it looks at QueuedTicks and the tick in progress against kMaxQueuedTicks and kQueueBudgetNs. Nothing limits results_, the ticks that are finished but not yet taken.

I'll call done_ only when the tick just handed back is the only entry in results_. That is the moment it went from empty to non-empty. The window drains everything it finds when it handles that one message, so later ticks that land before it drains need no message of their own. Any tick handed back after it drains makes results_ hold one entry again and triggers a new call. I'll also have CanQueue return false once results_ holds kMaxUntakenTicks, which is 200, or two seconds of ticks. The pacer then holds off, and the run slows down rather than growing memory. I prefer this to dropping results, because the window, the plots and the recording all need every tick whole and in order.

For pacing I'll keep a standing_ TickRequest under mutex_. SetStanding replaces it, and SubmitStanding copies it into a job, so the TickPacer can ask for a tick without knowing the user's current inputs. The header comment on done and the class comment need updating to match. The benchmark's main also stops reading slipped ticks from the window's timer clock and reads them from the run instead, so that accessor probably has to exist in the other files.

Tests should pin down three things. With a stalled consumer, done fires once per empty-to-non-empty transition. CanQueue refuses once 200 ticks are untaken. SubmitStanding uses the latest SetStanding.